The check for whether a game is a selection game is copied into several places: this file, the table view, undo handling and the random player. Each copy must be kept identical by hand. One shared definition should answer it everywhere, so the copies cannot drift apart.

This file has its own IsSelectionGame taking a GameRulesRecord. It returns true when SelectionFoundation() is non-zero or when GameKind() is FourteenOut or Pyramid. The same three-part test is also written out in TableView::HighlightSelectedCards and in two other files, where it takes a GameContext. The discard-pile acceptance rules are copied the same way. I am moving these game-kind questions into a shared core/game_kinds.h and including it here. The shared IsSelectionGame takes the rules record, so the callers in this file keep their calls unchanged. The other files pass ctx.GameRules instead of ctx.

The local copy has to be deleted, not just left unused. With the header included, a second IsSelectionGame of the same signature would probably clash or make calls ambiguous, depending on where the local one lives. I still need to check this file's callers for anything that relied on it being file-local. A test should pin down the predicate: true for a non-zero selection foundation, true for FourteenOut and Pyramid, false for other kinds with no selection foundation. The results this file computes from ProbeGame should stay the same.